Mixed-integer models that carry quadratic objective terms, quadratic rows or second-order cones need to solve correctly through QXoptimizeQP. Today the branch-and-bound treats every model as linear: candidate points are judged only against the linear rows, and the objective and bounds are reasoned about as if they were linear. These models should reach the true optimum with integral integer columns. The log should name the route taken and frame the final solve with the integers fixed. Each model's saved top-level method should be the same after the solve as before it. The quadratic-row count should be reported. Growth of the per-node fixing storage should be logged at print level 2.

Today Search::offerSolution checks bounds, rounds the integer columns and keeps the rounded values only if the linear rows still hold with them. Search::reducedCostFixing uses root reduced costs against the cutoff. Search::computeObjStep derives an objective granularity from the linear coefficients. Search::classifyConstraints sorts rows by their linear shape alone. None of this is right once a relaxation carries quadratic terms or a cone. A rounded point can break a quadratic row that the linear check never sees. Interior-point relaxations have no basis, so the reduced-cost bound has no footing. A quadratic objective can move by any amount, so a nonzero step would let the search prune nodes that still hold the optimum.

My plan is to let the Relaxation report whether it is nonlinear and keep that in a member flag. When the flag is set, an offered point has its integer columns fixed to their rounded values and the continuous part is re-solved. That solve is framed in the log as "FIXED INTEGERS". Only an optimal result below the cutoff becomes the incumbent, with the integers written back exactly. I prefer this to extending the rounding check with quadratic evaluation. Evaluating a row at a point says nothing about the best continuous completion, and for the cone case the continuous columns are exactly what has to be found. Reduced-cost fixing is skipped for nonlinear models. The objective step stays zero when the objective has quadratic terms. Rows with quadratic terms get their own class, which probably feeds QX_IINFO_MIP_NLP_CONS. Barrier iterations also need counting toward the iteration limits and reporting, because these relaxations run on the barrier.

Separately, per-node fixings move from a vector of vectors into a second pool of linked cells with its own growth message, "Increase bin node pool size from =%u to %u". Releasing a node then returns its chain to that pool.

Edge cases matter in the fixtures. In the MIQP case the continuous z is bounded below by zero and above by the row's slack. Its best value is min(0.5, slack), since 1 − 2z vanishes at one half. A negative slack marks the integer point infeasible. In the cone case there is no quadratic data at all, only a 'Q' cone over three continuous columns. The NLP row count must therefore be zero there and also when the only quadratic block is the objective (row −1). It is one only for the quadratic-row case.

The new test enumerates every integer point in 0..5. It walks 216 codes and decodes base 6, so up to three integer columns fit. It computes the continuous part by hand with NaN for infeasible points and compares against QXoptimizeQP's optimal status and the objective from QXgetMIPSolution, with a relative tolerance. It also pins integrality, re-evaluates the returned point, checks that the log holds the route name and the closing "FIXED INTEGERS" banner, and checks that QX_IPARAM_MIP_TOPOPT reads 0 afterwards. The solve probably changes the top method internally, and it must not leak.

In the existing branch-limit test I turn on print level 2 with a log function. There I expect the cell pool to grow from 1024 to 2048 on the way to 1000 branches. That pins both the new storage and its message. appendLog has to move above that fixture, since it is now used earlier in the file.